The frame loop composes, draws and presents a complete frame on every tick, even when nothing on screen has moved. On a static screen such as a dialogue, a menu or an idle room, the engine rebuilds the whole canvas from the background and every sprite, then presents it again. That costs CPU and GPU time for nothing. When only a small sprite animates, the whole frame is still redrawn. The goal: when nothing visible changed, skip composing and presenting entirely. When something did change, recompose only the areas that changed. The picture on screen must stay exactly the same as it is now.

Today `render()` either lets the video player present its picture or calls `compose_frame()`. That function clears the canvas, hands the whole background and draw list to `compositor_.compose()` and draws the overlay; `render()` then draws the frame hook and presents. The run loop calls `render()` unconditionally after `update()`. Nothing remembers what the previous frame showed, so every frame is built from scratch and presented even if it matches the last one.

The fix is to describe each frame by what determines its pixels: the background picture, the camera scroll and gamma, and the draw list. That description is compared with the last composed one. A change tracker (`changes_`, a FrameChanges) takes that description plus the canvas size and returns the rectangles that differ. Only those rectangles go to a new `compose_parts` on the compositor, which locks each rect and draws background and entries into it as if it were a small frame scrolled to that spot. If the change is the whole canvas, I keep using the full `compose()` path. Comparing draw lists is more robust than trying to flag every mutation in the engine, because it catches any change that ends up on screen. The background has no cheap identity, so I count uploads in `take_background()` and use that number as its key.

Skipping is only correct when nothing draws over the frame independently. If there are no parts, I still present when any of these hold:
- the frame hook is paused and drawing;
- the hook drew over the last presented frame (so its leftovers must be covered);
- a debug overlay is shown;
- the backend reports `needs_present()`.

The status bar's numbers change without the scene changing, and the mask, hotspot and hero overlays are drawn on top. So `debug_drawn()` forces presenting, and it also forces the whole composition so nothing drawn over the frame is left behind. On a skipped frame I still run `process_deferred_request()`, otherwise a pending scene request would stall. `render()` now returns whether it presented. When it did not, the run loop tells the pacer through `frame_not_shown`, because no vsync wait happened and the next frame is due one display frame later.

Several paths invalidate what the tracker remembers, so it must `forget()` in each:
- when the window opens and the compositor resets;
- after a video frame, since the player overwrote the picture;
- around a capture, which composes into the thumbnail buffer and not the window;
- in the placeholder branch, where the outline is drawn over the window and not into the frame.

In each case the next composition must be whole. The capture still uses the default whole compose, which is why `compose_frame` keeps defaults of no parts and whole set to true.

`compose_parts` clamps each rect to the canvas and skips empty ones. `compose_part` copies background rows only when the camera lies inside the background, as the whole-frame path does, and zero-fills the rest. It skips entries whose extent cannot reach the part and refuses a lock whose pitch is too small. `compose_parts` calls `draw_frame` once at the end, so only the changed parts are uploaded.

The test should compose one scene whole, then compose the next scene only in the parts FrameChanges reports, and check the result equals the next scene composed whole. It should also check that only those rectangles are locked and taken in, and that nothing is touched when the scenes match. Application-level checks for the skip-but-still-present cases (hook, overlay, `needs_present`) probably need a look too.